Several of the dialect test files, including the Publica tests, have drifted from the project's formatting style. Long calls and initializer lists run past the column limit and are wrapped inconsistently from file to file, and in at least one file an include is out of order. I want these tests brought in line with the formatter's output without touching their behaviour. Every expected string, request fragment and assertion should stay exactly as it is. This matters because a formatting check would otherwise flag these files, and mixed wrapping makes the tests harder to read and review.

The Publica dialect tests cover three things: the other ABRASF 1 operations, unitary emission, and the consult by RPS that returns a cancelled note. The `porRps` lambda builds its response as one long concatenation inside `Retorno("ConsultarNfsePorRps")`. The operations table passes `ligacao(...)` and `TLigacaoAbrasf1{...}` entries, and some of them sit on a single line that runs too long. The `a.servico.Responder("/ws", "", fakes::FakeNFSe::Soap11(...))` calls break in the middle of a nested argument. The `EXPECT_EQ` with the X003 message has its long vector argument hanging off the first line. None of this is wrong in behaviour. It just isn't what the formatter would produce.

The MetropolisWeb, SimplISS and ISSSJP tests show the same drift: designated initializers indented in different ways, long `for` range headers, and in the ISSSJP file the `OperacoesDialeto.h` include placed before `fakes/FakeNFSe.h`, against sorted order. So I want to treat this as one sweep across the dialect tests, not a fix to a single file.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would likely land close but not identical, and the next run of the tool would churn the same lines again. Letting the tool decide keeps the result stable. That is why the layout ends up sometimes packing the `.Envolver` and `.Pedido` designators onto the opening brace's line and sometimes breaking after the brace, depending on what fits. I won't fight those choices.

The main thing to protect is the literals. The formatter must not split or alter any string: the SOAP fragments, the `CDATA` prefix, the escaped `&lt;`, `&amp;amp;` sequences, and the Portuguese error text "X003: Conjunto de RPS transmitidos (máximo de 1 RPS) excedido. Quantidade atual: 2" all have to stay byte-for-byte the same. The tests compare them against real request and response bodies, and a stray space or a changed accent would break or weaken an assertion. The X003 literal is long enough that the formatter can only move the whole `std::vector<std::string>{...}` argument to its own line and leave the literal whole. I'll check the output for that. The `+` concatenations in `porRps` and in the `Responder` calls may be rewrapped, but their operands and their order must not change.

The include reorder in the ISSSJP file needs a quick check that no header depends on being included before another. These are probably self-contained test and support headers, so sorted order should be harmless. A build will confirm it either way. Nothing outside the test files needs to change. No production code, helper in `testnfse`, or fake server is touched.

For verification there is no new behaviour to pin down. The existing tests are the check: `OutrasOperacoes`, `EmissaoUnitaria` and `ConsultaPorRpsComNotaCancelada` for Publica, plus the other dialects' suites, should pass exactly as before with the same number of requests and the same expected error lines. Running the formatter a second time should produce no further changes. That confirms the files are now at a fixed point and will stay quiet under any formatting check the project probably runs.